The XP theme tests have grown past what they need to cover. The table of host parts checks nearly every control in nearly every state, although most rows repeat the same mapping check. Several tests bundle two unrelated checks under a combined name. One test ends by skipping itself depending on the host's installed style, which marks the whole test as skipped. The size test toggles a shared global between two stubs. I want a leaner suite: one representative check per behaviour, test names that say exactly what each test covers, and nothing that depends on the host's style.

Today the part-mapping test walks a long vector of TPartCase entries. Each entry draws one element through the theme and compares it pixel for pixel with the host's own part in a given state. Many of these entries only confirm that a plain state maps to its obvious constant: a normal button, a disabled button, a restore button, a progress bar frame, a tab pane, a plain track. The rows that carry real information are the ones where the mapping is not obvious. These include the grayed disabled check box with its literal state 12, the pressed tool-window close going to WP_SMALLCLOSEBUTTON, the inactive minimize going to CBS_DISABLED, the inset MDI close, the left-pointing vertical thumb, the disabled left arrow, the focused tab and the hot checked flat tool button. I keep those, the checked pressed radio, and the hot and defaulted buttons, and drop the rest.

Three tests each pair two ideas. FramesAndThumbsAreSeveralPartsOfTheirClass checks the window frame and then the scroll-bar thumb with its gripper. EditFramesAndGroupBoxesLeaveTheirInsideAlone checks the edit frame and then the group box caption. KindsAndClassesTheStyleLacksDrawNothing checks missing caption kinds and the flat tool button, then probes the host for ExplorerBar. In each case I keep the first idea and rename the test to say only that. The new names are AFrameIsTheStylesCaptionAndBorders, AnEditFrameLeavesItsInsideAlone and KindsTheStyleHasNoPictureForDrawNothing. The task-panel tail is the worst of these. It calls OpenThemeData and GTEST_SKIP partway through, so on a host whose style has task panels, the earlier assertions in that test are reported under a skipped test. That tail should go, and with it the check that GetMetric(23) equals 22.

The size test currently installs FixedPartSize, which returns a mutable global, GivenPartSize. It sets that global to zero and checks the Luna fallback, then sets it to one by one and checks the tiny case. Shared mutable state between stubs is fragile and easy to leave dirty for a later test. Since I only keep the tiny case, the cleaner shape is a stub that always returns a one-by-one size. The global then disappears entirely. I also drop the fixed-value assertions for metrics 9, 16 and 30. The remaining checks against caption, frame and small-close sizes, plus the loop over FromParts against TTeThemeLuna::Metric, still show that sizes come from the style's parts.

In the fallback test, the popup background block checks three pixels against colors 13 and 16 and a Marker inside. The menu bar and the selected popup item already show that failing slots fall back to the theme's colors. I remove the popup block and leave those two.

One edge to watch: with GivenPartSize gone, nothing else in the file may still refer to it or to FixedPartSize. I need to search for both before building. FailedPartSize stays, since it is a separate stub. The Place rectangle built from Case.Inset still serves the MDI close row that sets an inset of 1, so that field remains in use. The helpers HostDrawing, ThemeDrawing, Differences and ShowsAnything are unchanged.

After this, the suite should still pin down a few things. Non-obvious state and part mappings match the host exactly. The frame draws caption and borders but leaves the client at Marker. The edit frame leaves its inside untouched. Kinds without a picture draw nothing. Metrics read from parts match Luna's and are never negative for tiny parts. The menu bar and the selected item fall back to theme colors when drawing fails. None of these outcomes should depend on which style the host has installed.